Netplay's command-line handling is currently stubbed: any --netplay request fails with "not available in this build", and the headless link/discovery checks always skip with status 77. We want the CLI to actually request netplay and the headless check to really run, so it can be tested.

Today this file defines netplayInit and netplayHeadlessCheck as stubs. netplayInit returns true when args.netplay is empty, and otherwise prints "netplay: not available in this build" to stderr and returns false. netplayHeadlessCheck returns 0 when neither netplayExpectLink nor netplayExpectDiscovery is positive, and otherwise prints a SKIP line and returns 77. Netplay itself, with its roles and discovered hosts, already lives here, so the stubs are the only thing keeping the CLI from reaching it.

I am moving the real CLI glue out of this file, probably into a place that can include the shell's CLI header, so this file no longer needs shell/cli.h. I am not extending the stubs in place. The header gains netplayCliSettings, which turns the args into NetSettings or an error line, with NetOff meaning nothing was asked. It also gains swappable netplayCheckNow and netplayCheckPause hooks. With these, tests can check the parsing on its own, and they can run the headless check's time limits at once instead of sleeping. Tests should pin down the NetOff case, the refusal message, and the documented 0, 1 and 77 results under the fake clock.